Reloading the whole register in `IndiceNomi::leggiTutto` builds a throwaway list holding every contact's index in storage order, only to hand it to the full sort, which reads each name through that list and then swaps in a second list of the same size. On large registers this is one more allocation the size of the register and one more indirection per name, for no gain, since the full sort is only ever asked to order every contact. The list order after a reload must stay exactly as it is now.

Today `leggiTutto` assigns `ordine_` a fresh vector the size of `dati_.contatti`, fills it with 0, 1, 2 and so on, and passes it to `ordinaTutto`. That function groups equal names with a `NumeriPerTesto` table, hashing each name a few entries ahead (`kAvanti` is 8), ranks each group's first name with `italianRanksUtf8`, places every entry by its group's start, sorts by contact id each group with more than one member that is not already in id order, and finally swaps its `risultato` into the vector it was given. Every name it reads goes through `voci[i]`, and every entry it places is `voci[i]`.

Since the only input ever passed is the identity, `voci[i]` is always just `i`. The caller's vector is pure overhead: filling it is a pass over memory the size of the register, and the sort keeps it alive next to `risultato` and `gruppo` until the final swap. I want `ordinaTutto` to take no input, work from `dati_.contatti.size()` directly, use `Voce(i)` wherever it used `voci[i]`, and return `risultato` by value so it moves into `ordine_`. The header declaration and its comment change to match: the function now yields every contact in list order rather than sorting a given set.

I could have kept the parameter and let callers pass a subset, which the old signature seemed to invite, but nothing needs that; a subset sort would also defeat the point of grouping the whole register once. If any other caller passes something other than the identity, for instance around `inserisci`, it would break, so I still need to check every use of `ordinaTutto` in the project before committing to this signature. I am also keeping the group-then-sort shape untouched: only the source of indices changes, not the algorithm.

One detail to watch: before, the assignment to `ordine_` happened before sorting, so the old order was released first; now the old `ordine_` lives until the returned vector is assigned. `ordinaTutto` never reads `ordine_`, so correctness is unaffected, and the identity list it replaced was the same size, so peak memory should not rise; it is probably no worse. The exception path above, where `dati_` is swapped back, runs before the sort and is unaffected.

Edge cases are the same as before but now expressed through `quante`. With an empty register, the prefetch loop's `i >= quante` guard returns at once, no groups are formed and an empty vector comes back. The prefetch lookahead still must not hash beyond the last contact, and the `hash` slots indexed by `i % kAvanti` still line up because the indices are the same numbers as before. Groups keep their ascending-id order via `piuVecchio`, and since entries are now placed in ascending index order, the `is_sorted` check may often succeed, though ids need not follow storage order.

A test should load a register with distinct names, repeated names with ids out of storage order, accented names that exercise the Italian collation, and an empty register, and check that `ordine_` after `leggiTutto` equals what `precede` implies: names in collation order, equal names oldest first, every contact present exactly once.